A very quick click or key stroke can vanish. When the press and the release both arrive before the next frame reads the input, the held button and key state look the same as before, so the engine never sees the click. Scripted taps in headless runs have the same problem. The media layer should report every press and release in the order it happened, so a quick click still counts as a press followed by a release. Key auto-repeat and mouse buttons the engine does not know should not count as presses. Losing window focus should still let go of whatever is held.

Today the media layer only exposes state: which mouse buttons are down and which keys are down. Engine::HandleSystemInput reads GetMouseButtons each frame and compares it with s.mouseButtons. The pressed and released masks come from that comparison alone. A press and release pumped in the same PumpMessages call leave the held state unchanged, so both masks are zero and HandleMousePress never runs. The state model simply cannot represent something that started and ended between two reads.

I want the media to queue every real press and release as it happens, and give the queue to the engine once per frame, oldest first. The natural place to record an edge is where the held state actually changes, in SetKeyState and SetMouseButton. Recording there, and only when the bit really flips, gives me three behaviours for free. A key repeat does not change the state, so it produces no new press. ReleaseAllInput, on focus loss, yields proper release edges if I route it through the same setters. Each kMouse bit is handled on its own, so a combined mask becomes separate edges. I considered latching a "pressed since last frame" mask instead, but that loses ordering. It also cannot tell one click from two in the same frame, which the headless test cares about. The queue needs a cap of 256 with the oldest entry dropped, because a blocking loop or start-up may not take edges for a while, and the states still cover what is held then. The engine side then replays mouse edges in order, stops when a handler consumes one, and falls back to the state diff for anything the edges miss. While the window is inactive, the engine discards the edges.

Edge cases for the SDL path: SDL_BUTTON_X1 has no engine bit, so it must leave no edge and no state. A repeat KEYDOWN for Return must not add a second press. A focus-lost window event must release a held right button and report that release. SDL_SCANCODE_RETURN has to map to key::kEnter.

The SDL test should push, in a single poll, a left down and up, Return down, a Return repeat, right down, Return up, and X1 down. It should then check the exact edge sequence and the held state afterwards: right held, Enter not down. It should check that a second take returns empty. Finally, it should send focus lost and focus gained and expect exactly one right-release edge, with the buttons back at zero.